Tests attach an observer to a task by assigning a raw pointer to its single notify_window field. That means a task can report to only one watcher, and nothing ties the watcher's lifetime to the task. The tests in this file and the others that use it should move to the task's subscription-based events, so that several listeners can follow one task and each detaches cleanly when it goes away.

Right now the LAN receiving fixture sets server.notify_window to a test::RecordingWindow, and the announcing test does the same on its task. The only link between the task and the recorder is one non-owning pointer, so a second observer would overwrite the first. If the recorder dies first, the task is left holding a dangling pointer. The task side now offers subscribe(listener), which returns a TaskEvents::Subscription, and the recorder becomes test::RecordingListener in recording_listener.h. I keep the local name window so the wait_for(Task::Scheduled) calls and other uses need no edits.

The edge case is lifetime. The subscription has to stay alive while the task runs. In the fixture I store it as a member named following, declared after the recorder and after the server. Members are destroyed in reverse order, so the subscription ends first, then the recorder, then the server. In the announcing test a local const following does the same job. The other users have to follow the same pattern: the clean and compress tests, the probe tool, and the recover tests. The existing waits should still pass unchanged, and that is what shows events still reach the listener through the subscription.